The layout test checks each payment tab at every window size, but only with input hints off. The hinted state, where a refused pay shows a line above the pay button, appears only in one Cards screenshot and is never checked. As a result, the hint line could sit over a field and nothing would fail. The test should lay out the hinted, refused state on every tab where it applies, at every size, and fault any overlap. It should also check that the screen keeps a centred, phone-width column at any window width, and that the bank and wallet lists still show a few rows in short windows.

Today `everyTabAtEverySize` is driven by tab and size only. It shows the container, runs `layoutFaults`, and, when `PELBROOK_SCREENSHOT_DIR` is set, saves a grab. For Cards at `WindowSizes.at(1)` it also turns hints on, clicks `cardPayButton` and saves `card-hint-390x844.png`. That hinted layout is captured but never passed through `layoutFaults`. On other tabs and sizes it is never built at all. The payment screen is about to push the pay button, and the logo under it, down when the fields above leave too little room for the hint. That logic needs coverage at every size, not one picture.

I'll add a `hint` column. Every tab and size gets a plain row. Every tab except Net Banking also gets a ", hint" row. I'm leaving Net Banking out probably because its screen has no text fields for a refused pay to point at; I should confirm that before relying on it. In a hinted row I call `setShowsInputHints(true)` before `show`. Then I find the tab's root view through `tabIndex` and click its `Button`. Doing it that way keeps the click generic rather than tied to the card button's object name. I then verify `inputHintLabel` is visible, so a row can't pass just because the hint never appeared. Only then does `layoutFaults` run.

For the overlap check to mean anything, the hint label has to count as a control. `isControl` only recognises line edits, buttons, item views and tab bars, and a `QLabel` is none of those. So I'll also match the object name `inputHintLabel` there. That way, probably, the existing control-overlap checks catch the line lying over a field or the button.

Two further properties belong in `layoutFaults`. The first is that `layoutArea`, mapped into the root, must be exactly `qMin(root width, 480)` wide. Its centre x must equal the root's centre, and its height must be at most `qMin(root height, 1056)`. That keeps a phone-sized column however wide the window gets. The second is that lists must not collapse in short windows. `netbankingTable` has to be at least 3 × 44 high and `walletCollection` at least 2 × 40. The 44 and 40 are probably the row heights. Each list is checked only if the tab has it, so other tabs skip it. This matters more now that the bank list is no longer trimmed to whole rows above the pay button. Its height now comes only from the space between the heading and the button, so a floor on it is worth pinning.

The screenshot path changes with this. Hinted rows save nothing except Cards at `WindowSizes.at(1)`, so the documentation set doesn't grow by a hinted copy of every screen. Names gain a "-hint" infix before the size. The Cards hint shot then comes out as `card-hint-<w>x<h>.png`, which matches the old file name if that size is still 390×844. The old special-case block, which toggled hints after the plain save, goes away because the hinted row now produces that image itself.

Edge cases: the hint must be turned on before `show` so the first layout already accounts for it. The click has to land on the visible tab's button, not another tab's. In narrow sizes the pay button moving down must not push the logo into a fault. The added rows exercise exactly that.